When the program cannot write the hosts file itself, for example because the file is read-only and its attributes cannot be changed, the write simply fails. A second, elevated instance of the program should make that write instead. Started that way, it should do only the write, with no window or dialog, and report the result through its exit code.

Today RunMainWindow always builds a Win32Platform, constructs the main window inside RunAndReport and opens it, and it never looks at the command line. The first instance will launch the second, elevated one with a staged-write switch, the path of the staged file and two digests. So the entry point has to notice those arguments before any window exists. I split the raw GetCommandLineW text with ArgumentsAfterProgram after converting it with FromWide. If anything follows the program name, I hand the arguments to RunStagedWrite and return its result cast to int as the exit code. I don't use CommandLineToArgvW here because the splitting should live in platform code that tests can check against the system's parser.

Edge cases: a launch with no arguments must behave exactly as it does now. Lines with odd quoting or backslashes must split the same way Windows splits them. A test should pin ArgumentsAfterProgram to CommandLineToArgvW on lines like these, including quoted paths with spaces and extra trailing arguments.